Every frame, each damaged tile is restored whole from the picture underneath before drawing, even when the last frame only drew a thin band across it. Trails of small splats touch many tiles but few rows of each, so most of the copying rewrites pixels that never changed. The restore should copy only the rows of each tile that the last frame actually drew on. Tiles where the picture underneath changed must still be restored whole. The resulting pixels must stay identical to a frame drawn afresh, while memory traffic per frame drops.

Today `drawn()` turns each splat into an inclusive range of tiles through `tiles()`. It skips the splat when that range lies inside `lastDrawn_`, the tile range of the previous call, and otherwise marks the tiles in `drawn_`. `end()` swaps `drawn_` into `before_`, so the next frame knows which tiles to clear. The painter then copies each span of a run from the baked picture for every pixel row of the tile, from the tile's top to `kTile` rows down, clipped to the target. The tile is the only unit of precision, so a splat a few pixels tall still costs the full height of every tile it crosses.

The cheapest extra precision that fits the existing structure is a vertical extent per tile. I am adding a small per-tile pair of row offsets, `TileRows`, as two `uint8_t`s relative to the tile's top, half-open, empty by default with y0 at `kTile` and y1 at 0. This only works if `kTile` fits in a byte, which I need to check. A per-pixel mask or smaller tiles would track the damage more exactly. But the mask means far more memory and per-splat work, and smaller tiles make the bit words and runs longer. A row interval is still one min/max per tile per splat.

The interval grows in `drawn()`. I clip the splat to the target myself, then for each tile row take the splat's offset in the first row, `kTile` in the middle rows, and its last row plus one in the final row, and widen each tile's interval. The cache shortcut has to change with this. A splat inside the cached tiles can cover rows those tiles never recorded, and skipping it would leave pixels unrestored next frame. So `lastDrawn_` becomes the last splat's pixel rectangle, reset to empty, and only pixel containment skips.

The row vectors need the same lifecycle as the bits. `drawnRows_` and `beforeRows_` are sized per tile in `reset()` and swapped in `end()`. `begin()` has to empty the rows it reuses. Clearing them all every frame would be wasteful, so it walks the `drawn_` and `dirty_` bits still set from before: the tiles drawn by the frame before last, plus the changed tiles of the last restore. That works only if `collect()` sets the changed tiles to the full range 0 to `kTile` in `beforeRows_` before folding `before_` into the restore mask, so those stay whole. `restoreRows()` exposes the interval to the painter, and it is valid only for tiles in `runs()`.

On the painting side, each span takes the union of its tiles' intervals and copies only those rows. A span with an empty union is skipped. Since every span starts on a tile edge, the copy can use a fixed `kTile`-wide memcpy per whole tile, which the compiler inlines, plus a tail, instead of one call per row. Taking the union over a span copies a little more than strictly needed, but it keeps one rectangle per span, and copying pixels that already match is harmless. The `CopyRect` fallback when the baked picture is smaller stays, now with the narrowed rows.

Tests should pin down several things. A splat covering a few rows of a tile restores just those rows next frame, and a changed tile restores whole. A splat in the same tiles but at different rows from the cached one still extends the interval. Splats clipped at the target edges record correct offsets, including the bottom tile row when the height is not a multiple of `kTile`. Intervals from two frames ago do not linger after `begin()`. The strongest check renders sequences incrementally and compares them pixel for pixel against frames drawn afresh.